Keyboard focus rings look different from control to control. Some keys paint their own white-and-dark double ring. Some buttons build their own style sheets with a 2px ring that does not keep its room, so focus shifts the contents. Rings drawn on a key's coloured face can vanish against that fill, and framed controls such as the mouse-settings button on the title bar get a ring colour that ignores what they stand on. I want one ring width everywhere and a ring that stays visible on every key colour and background. Focus should never move a control's contents.

Today the header offers focusRingColor(around), which picks a colour by what a control stands on, plus focusRingStyle, framedListStyle and paintFocusRing. Several callers go around these helpers. One key class paints a white 3px line and then a dark 1px line inside it. Another key strokes a white 2px path. The level buttons and page buttons write their own QSS with a 2px border in focusRingColor(), and the page button has no transparent border to reserve that room. The title-bar button hard-codes a white 2px focus border over a 1px edge. The underlying problem is that a ring painted on a key's own face covers that face's fill, and the keys come in many colours. No single ring colour chosen by the surroundings reaches 3:1 against all of them.

So I give focusRingColor and paintFocusRing an optional onFill argument. When the colour picked for the surroundings falls under 3:1 against that fill, the other colour is used. A shared focusRingWidth constant lets callers inset the radius by half the ring's width. The key buttons pass the fill they are showing now, including the lighter hover fill and the darker pressed fill, so their amounts become named constants. I generalise framedListStyle into framedStyle, which takes its own radius, vertical and horizontal padding, and background. The edge sits inside the ring's room, so the ring covers only what lies around the edge and never the edge itself. The title-bar button then uses framedStyle with the title bar's colour and restyles itself when the display mode changes. I also pull out focusRingRule, the focus rule on its own, for blocks that already reserve the room. The page and level buttons move to filledButtonStyle.

A test should check that the drop-down's value text starts more than focusRingWidth pixels from the left edge. It should cover several values, including Latin letters, a digit and Japanese, in both display modes.